The GIF/WebP export command takes an `inputPath` that names a video file, but its argument is declared as plain text. So it is not checked the way other file arguments are, and a NUL character in it reaches the handler. Every file or folder argument should be refused consistently before any work starts.

Today the `generate_gif_ffmpeg` row declares `inputPath` as `Text`, next to `startTime`, `duration`, `options` and an optional `jobId`. The dispatcher applies its path rules only to arguments typed `Path`. A string holding a NUL therefore passes through, and the system would quietly cut the file name at that character. I could add a check inside `generate_gif_ffmpeg`, but that duplicates the rule and runs only after the handler has started. Retyping the argument as `Path` lets the dispatcher refuse it up front, with the same message every other command gives.

The other arguments keep their types. The same retyping is needed for the other file-naming keys in the audio, export and cache rows, and in the test fixture. A table-wide test should walk every row. For each path-named key it should assert the type is `Path` and that a NUL produces "invalid args `<key>` for command `<row name>`: path contains a NUL character". How FFmpeg treats URL-like inputs is a separate question that still needs a look.